The code base mixes formatting styles. Some functions open their brace on a new line, others on the same line. Some `if` statements keep their body on the same line. Exception classes are crammed onto single lines, and the UTF-8 decoder packs whole branches into one line each. Reading and reviewing this is harder than it needs to be, and every edit brings formatting noise with it.

I want the file-path and file-system helpers, along with the neighbouring encoding, exception and test sources, laid out in one consistent style that an automatic formatter can keep in place. Behaviour must not change at all.

The path helpers use one layout throughout. Each multi-line function opens its brace on its own line: `NameStart`, `ExtStart`, `ExtractFileDir`, `ChangeFileExt`, the trailing-delimiter helpers, `NativePath`, `FileExists`, `DirectoryExists`, `RenameFile`, `ForceDirectories` and `GetCurrentDir`. One-liners such as `ExtractFilePath`, `ExtractFileName`, `TryFromNativePath` and `DeleteFile` stay on a single line. Two guards keep their body on the same line as the condition: the backslash-to-slash loop in `NativePath` and the empty-name check in `ForceDirectories`. The encoding code and the tests follow the same brace habit. The exception header puts most class bodies on one line, and `DecodeUtf8` squeezes its lead-byte branches into single-line compound statements.

Nothing here is broken. The problem is that the layout is set by hand and is not consistent. I want one rule set that a formatter applies mechanically. Under that rule set, function braces attach to the signature. Short functions that fit the line limit stay on one line, so `Cp1251ToUnicode` in the encoding file collapses to one line. Every `if` body goes on its own line. Class bodies are always expanded. Running the tool over the affected files fixes all of this in one pass, and every later edit can then be checked against the same rules.

I could touch up only the worst spots by hand. That would leave the next contributor guessing, and it would produce the same churn again the first time someone runs a formatter locally. I prefer a whole-file reformat with no logic changes, kept separate from any functional change, so that review is a matter of confirming that nothing but whitespace and line breaks moved.

The risky places are the ones where layout touches meaning. In `UnrepresentableNameMessage` the Cyrillic message is built from `+` concatenation plus adjacent string literals. Wrapping it must keep the adjacent-literal join between the third and fourth pieces, and must not alter a single byte of the text, or the message users see would change. The bytes of the Cyrillic literals must also survive as they are, so I need to keep the file's encoding untouched when the tool rewrites it. Other things to check: the comments sitting inside functions, such as the root-keeping note in `ExtractFileDir` and the never-replace note in `RenameFile`, stay with their code, and the trailing comment on the `GetCurrentDir` line stays where it is. In `DecodeUtf8`, the `else if` chain must keep the same order and the same `continue` placements after expansion. The control flow in `ForceDirectories` and `NativePath` must stay exactly the same once the bodies move to their own lines.

The same pass has to cover the exception header, the CP1251 conversion source and the file-name tests, so the project ends up uniform rather than half converted. Probably other sources need the same treatment. I need to look at whether the formatter's settings live in the repository, so everyone gets identical output.

No behaviour changes, so no new test is needed. The existing tests must pass untouched: the native-path conversion test, the Cyrillic-folder ini and string-list test, and the UTF-8-named-files test together exercise `NativePath`, `ForceDirectories`, `TryFromNativePath` and the decoder. A useful addition would be a check that running the formatter over these files reports no differences, so the layout cannot drift back.